Free helper functions across the editor (selection for export, path and extension helpers, list-filling, and info-page builders) still use a PascalCase naming style. Member methods of the form classes use that style too, so at call sites the helpers cannot be told apart from them. The helpers should follow the project's camelCase convention for free functions, and the fields of the small state structs should follow it as well. Behaviour must not change.

In DatabaseCommands, SaveSelected calls SelectForExport to build the config and materials to write. Open1Click and chooseSaveName call WithoutTrailingSeparator on Ctx.DataDir, and chooseSaveName passes the typed name through WithMdxExtension. These are free helpers shared with other units: PageTools::prepare uses the separator helper, and TMainFrm uses FillMaterialListbox, MaterialsOfGroup, MaterialOfItem, BuildInfoPage, and similar helpers. Their names use the same capitalisation as the Delphi-style members such as LoadDatabase and FillGroupList, so a reader cannot see which calls are local methods and which are shared utilities.

I will rename the free helpers to camelCase and leave the class members as they are. Renaming the members too would touch every form and slot connection, so I am keeping this change to the helpers only. The rename has to happen at each declaration and at every call site in the same change, or the build breaks. That includes the fields of SizeButtonsState, which become stockEnabled and customEnabled. I still need to search the whole project for any remaining uses of the old names, including tests and any declarations in headers. Nothing about what the code does should change: the export selection, the save, the separator stripping, the .mdx extension rule, and the replace prompt all stay the same. The existing tests for the extension and separator helpers only need their calls updated, and they should still pass with no other change. Compiling the project is the main check that nothing was missed.